Importing a folder as a slideshow skips pictures the program can otherwise open. Folders of JPEG 2000, TGA, PCX, WBMP, PGX, PNM or Sun raster files are treated as holding no pictures. Folder import should accept exactly the types that the add-picture dialog accepts.

Right now `hasPictureExtension` in the slideshow import checks a hard-coded list of ten extensions: bmp, gif, jpg, jpeg, png, tif, tiff, ico, wmf, emf. It lowercases the extension and compares. The picture loader knows many more types through `imageTypeOf`, so the two lists have drifted apart. A folder of .jp2 or .tga scans produces no slideshow. I could add the missing extensions to the local array, but then there would still be two lists to keep in step. Instead I'll ask `imageTypeOf` with the file name and accept anything that isn't `ImageType::Unknown`. That drops the local array along with the `<array>` include. It probably also makes the case handling follow whatever `imageTypeOf` does, which still needs a look. The lowercasing code goes too, but the `<algorithm>` include stays, since `folderName` may use it.

For the add-picture dialog I'll expose `pictureExtensions()` from the image type module, built from the same `kExtensions` table, so the dialog and the import can't disagree. The test should put one file of each newly covered type into a folder, including an upper-case .J2K and the old .tif and .wmf. It should also add .txt, .svg and .nef files. Then it checks that exactly the picture files are imported, in order.